Loading a MIDI file into the converter puts no limit on how many notes it brings in, even though no pattern can ever hold more than one note per note number on every step of the longest pattern. A file carrying more than that should be refused the way other failed loads are: the usual "Couldn't load MIDI file!" warning, with the converter's state left exactly as it was and no change messages sent. A file holding exactly that many notes must still load completely. This keeps oversized files from producing something the patterns cannot represent.

The converter already has one way of failing a load: loadMidiFile shows a notice titled "Error" with "Couldn't load MIDI file!" and a warning icon, and leaves the model as it was. That path is covered by failedLoadsShowTheirAlertAndLeaveTheModelAsItWas. As far as I can tell, though, nothing refuses a file just because it has too many notes. So a huge file would be read in whole. The sensible ceiling is a note on every note number on every step of the longest pattern, and I want that as a named bound, MidiConverterModel::maxNumberOfNotes, so the test and the check use the same number.

I'll count notes while reading and refuse before anything is written into the model, and send the refusal down the existing failure path rather than a new dialog. That way "state unchanged" and "no messages posted" come for free. The messages matter: if the count ran after the notes were partly applied, change notifications could already be queued. Limiting by note count rather than file size matches what a pattern can actually hold. Bytes alone would turn away valid dense files or let sparse long ones through.

The test needs a helper that writes a dense grid of a given number of notes, noteGridMidiFile. I'll build two files, one note over the bound and one exactly at it. First I pump pending messages and attach a recorder. The over-bound file should give exactly one notice with the usual text, title and icon, leave stateOf unchanged, and post no messages. The at-bound file should load with no notice and exactly maxNumberOfNotes notes. The grid is 512 sixteenth steps, so it should come out as 32 bars. The last note should be 127, spanning 511*24 to 512*24, and lowestNote should be 0. Those checks confirm the boundary file is really complete.